Code outside the working-folder helpers needs to tell whether a folder name is one of the working folders those helpers create, for example to see whether a copy target is such a folder in the private temp folder. The naming rule is private to one file today, so other code would have to copy it. It should be usable from other code.

Today `IsWorkDirName` sits in the anonymous namespace of the working-folder source. It accepts a name only when its length is the prefix's length plus 5, it starts with the prefix, and every character after the prefix is one of "012345678". The product-folder code now has to check whether a path is a `~qo` working folder directly inside the private temp folder. I could re-implement the check there, but two copies of the naming rule would drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header, which then needs `<string_view>`. The header comment should state exactly what the function checks: the given prefix followed by five digits from "0" to "8".

Tests should pin down the exported behaviour:
- a name with the right prefix and five allowed digits is accepted;
- a name that is one character too short or too long is rejected;
- a name with a different prefix is rejected;
- a name containing a '9' is rejected.

The new caller, `IsCopyInTargetOf`, probably needs its own test as well, covering a matching folder name in the private temp folder.